Today the status API answers from a process-wide board that only the home window fills in, and each window keeps its own view of the tunnels. The tunnels of a run should live in one place owned by the application, so the status API, the tray and the home window opened after sign-in all report the same tunnels.

Right now the sign-in window builds the home window with a bare `new MyWindow`. The home window then keeps its own tunnel state and pushes status into `StatusBoard::shared()` through the tray menu's signal. I am moving ownership into a registry that `main` creates and whose board it hands to the status server. That registry has to reach the home window, and the sign-in window is what creates it. So `MainWindow` takes a `TunnelRegistry *`, keeps the pointer without owning it, and passes it to `new MyWindow(tunnels)` in `loginAnswered`.

I could have `MyWindow` look up a global instead. That would keep the old singleton shape and make tests share state. Passing the pointer explicitly lets a test inspect each window's own registry.

The parameter defaults to null because other callers, such as tests, may construct `MainWindow` bare. In that case `MyWindow` falls back to a registry it owns itself. That means the null case has to survive the handoff rather than be dereferenced here.

The header also needs a forward declaration and the member. The member is declared before `ui`, so its place in the initializer order matches the declaration order.

A test should check that the board served by the status API reflects the card states after sign-in.